The cockpit rest test is flaky when other tests open windows on the same X server. It asserts that the horizon view presents no new pictures while steady frames arrive, but another window can uncover it. The resulting expose repaints the horizon and the count changes. The test should still check that the dials and sensor texts stay at rest, and that a changed frame is drawn at once, without failing on unrelated exposes.

Right now the test records `f.Cockpit->pictures()` as `horizon` before the loop of near-identical noisy frames. It then compares against that value twice: once after the loop, expecting no change, and once after the Pi/2 frame, expecting `horizon + 1`. Both checks break if an expose makes the horizon present again during the wait. That expose comes from the window system, not from the data path under test. The route dial, mag dial and sensor text counters probably don't depend on presentation the same way, so those checks can stay.

I'll drop the horizon rest check here and leave a comment saying that the horizon's own rest is covered in tst_CockpitView. Then I'll take a fresh picture count just before the Pi/2 frame and require exactly one more after it. That keeps the "drawn before it returns" guarantee and no longer cares how many exposes happened earlier. An expose could still land between reading the count and the receive call, but that window is tiny, since nothing waits there. I should still check that tst_CockpitView really does assert the horizon stays at rest.